The "write stopped at the block at …" line (English and Chinese) no longer appears to be shown to anyone: the write failure reporting names what happened to a block in other, more specific lines. The helper that builds this line and the tests that pin its wording remain anyway, so it looks like a message users can see. The unused line and its tests should go.

The helper StoppedBlockLine fills the WriteFailureTexts::StoppedAt text with the block's place, such as "0x0100" or "0x2AF0 (channel 88)". Its only remaining role seems to be in the tests. TransferEngineTest.AnotherAddressInTheAnswerIsNamedAsAnswered checks it in English at 0x0100 and in Chinese at 0x2AF0 with the channel. LineBehaviour.TheBrokenOffAnswerIsNamed checks the Chinese line at 0x0100. As far as I can find, nothing in the write path calls it. A failed or broken-off write is reported through lines like UnconfirmedBlockLine, BrokenAnswerLine, PortLostBlockLine, CheckCutLine and MisplacedBlockLine, which say what went wrong rather than only where it stopped.

Keeping a tested but unused line misleads anyone reading the tests into thinking it is part of what users see. So I will delete the helper and the three expectations rather than keep the wording alive. The neighbouring expectations in those tests stay as they are and still cover the other lines. The build is the real check that no caller is left. The StoppedAt text entry and its translations still need a look: if nothing else refers to them, they should go too, so the text tables do not carry an orphan.